The move list beside the board is wired straight into the main form. The form creates the memo, sets its Courier font and column fit, turns off its focus, and watches its viewport for mouse presses and releases inside its general event filter. That bloats the window code and mixes move-list details with key handling for every other control. The move list should become a self-contained part, as the solver and player panels already are. Its look, its click behaviour and its key forwarding to the window must stay exactly as they are today.

Right now TForm1::CreateControls builds Memo1 as a platform::Memo at 482,16 with size 170 by 450. It gives it a 10-point Courier font in black and calls FitColumns(20) so a full move line stays beside the scroll bar. Memo1 is also in the list that gets Qt::NoFocus. ConnectHandlers installs the form as an event filter on Memo1 itself, for keys, and on Memo1's viewport, for mouse events. eventFilter then checks whether the watched object is that viewport and sends presses to Memo1MouseDown and releases to Memo1MouseUp, passing the button. ApplyModeLayout calls Memo1->Clear().

The solver and player panels already live in their own classes, held in unique_ptrs on the form. So I'll follow that pattern with a MoveList that owns the memo and takes the form by reference. It will keep the same geometry, font, column fit and no-focus policy. Instead of the form poking at a viewport, MoveList exposes onPress and onRelease callbacks that take a Qt::MouseButton, plus a ForwardKeysTo(this) hook. The form only needs to wire these to Memo1MouseDown and Memo1MouseUp. I could just move the viewport check around inside eventFilter, but then the form would still know the memo's insides, which is the coupling I want gone.

The form loses its Memo1 member. Memo1 comes out of the focus list and the event-filter list, and the viewport branch in eventFilter goes away, so the filter is left handling keys only. In the header the member becomes a MoveList unique_ptr, and ApplyModeLayout clears through m_moveList. Any other code that writes moves into Memo1 needs a look, probably to use a MoveList method. The unique_ptr must be created before ConnectHandlers runs. It should also be declared so it doesn't outlive the Qt child widgets in a harmful way, so the destruction order needs checking.

A test should confirm three things. A left or right click on the list still reaches Memo1MouseDown and Memo1MouseUp with the right button. A key pressed while the list is under the pointer still reaches FormKeyDown, and the list never takes focus. Changing mode empties it.